The engine announces everything it does through notification calls that take a source number and an event number, and the batch-file code passes these as bare integers: 0, 19, 20, 22, 30, 31, 54, 99. Nobody can tell from the code which event means "batch row printed", "batch load", "resume" or "batch failed", or that 99 means every labeller. The same numbers are repeated across the engine, the counters and the message-slot code. The calls should read by meaning while keeping exactly the same numbers on the wire, so the host application sees no change.

Right now the batch code calls NotifyFnV(source, event, flag) and NotifyLabellersFnV(event) with literal numbers. Opening and closing a batch file save or restore each labeller's disabled state and then announce event 22. Walking rows in NextPrintableRowFnI, and advancing in BatchRowPrintedFnBL, announces event 19 from source 0. LoadBatchRowFnBL announces 20 on entry, 31 when it writes the resume position into the "Print Condition" section, and 54 once the print count is set. SetBatchModeFnV sends event 30 with flag 1 to source 99 when the load fails and the file is closed. These numbers are part of the contract with whatever receives the notifications. Their meaning lives only in people's heads, and the same values show up in other files with the same meaning.

The fix is a pure renaming. I give each source and each event a name and use the names at every call site: VBN_SRC_ENGINE for 0, VBN_SRC_ALL_LABELLERS for 99, and VBN_LABELLER_STATE, VBN_BATCH_ROW, VBN_BATCH_LOAD, VBN_BATCH_RESUME, VBN_BATCH_ROW_READY and VBN_BATCH_FAILED for the events. I keep them as plain integer constants rather than a scoped enum. Several callers do arithmetic on the source, such as labeller + 30 for option notices, and some pass an event through as an int variable, as NotifyOfflineOnceFnV does. A strongly typed enum would probably force casts at those places for no gain. Where the names are defined still needs a look; a shared header that every caller can include seems right.

I have to be careful where numbers collide. Event 30 (batch failed) and the option source offset 30 are the same number but different things, so they get different names. Event 22 is sent both through NotifyLabellersFnV and through NotifyFnV with a labeller index as source, and both must use the same name. Message slot numbers overlap with event numbers in places: slot 0 with message event 0, and slot 12 with near-end event 12. Even so, slots belong in their own family, VB_SLOT_*, and must not reuse the event names. The flag arguments (0 or 1) are left as they are.

The same treatment has to reach the other callers, so the names mean one thing everywhere. That covers the print-complete path (machine event 25, near-end 12), the format-open path (notice 5 from the option source, format-source event 21, call-up refused 98), resource checks (event 26), the controller start (40), preview events 4 and 24, the counters source 6 with print-count event 2, and the message-slot indexes such as 0, 2, 5, 7, 8, 9, 10, 11 and 12 used with SetMessageSlotFnV, SetMessageSlotResFnV, SetSlotFromEventFnV and MessageSlotTable. A missed literal somewhere would still work, but it would leave the code half-converted.

Since behaviour must not move, the test should pin each constant to its old value: engine source 0, all-labellers 99, counters 6, option offset 30, and events 19, 20, 22, 30, 31, 54 and the rest. A static assertion per constant would do this cheaply. Beyond that, it should capture the sequence of NotifyFnV calls from opening a batch, loading rows, printing a row and a failed batch-mode start. That sequence should match what the bare numbers produced, including the order 20, then 31, then 54 inside LoadBatchRowFnBL.